When a long MD5 digest runs, the progress dialog shows only a fixed caption and a bar, so the user cannot tell how much is done, how fast the work goes, or how long is left. A file without a size shows just a busy bar. Under the caption, the dialog should show the bytes done, the speed, and the time left for files with a known size. The text must not make the dialog jump or resize as the numbers change.

Today the dialog's label is the fixed text "正在计算文件的MD5值…". In carryOn, once events are due, the code moves the bar at most every shareIntervalMs, tracked by shareMs, which starts at -1000 so the first share shows at once. When fileSize is 0 the bar stays busy. I want to widen that throttled share update into a figures update that sets both the bar and a text of bytes read, speed and time left. I will rename the interval and timestamp to figuresIntervalMs and figuresMs, add a TransferRate member to hold the speed over time, and pass now and bytesRead to showDialog so the first figures appear as the dialog opens. Because showDialog now draws the first figures, figuresMs can start at 0, and the share update moves into showFigures. The text itself comes from progressFiguresText, which is probably shared and lives in progressfigures.h.

A label that changes width would make the dialog move. So I will give it a left-aligned QLabel whose minimum width is measured on the widest sample text, including a large time left at a slow speed. Two edge cases matter. A file that grows while it is read must still keep the bar capped at 100. A file without a size has no time left, so only the bytes read and the speed show. The tests should check the label lines with a pattern, including "剩余约", and check that "已读取" appears for the busy-bar case.